The reply readers for appointments, tasks and addresses (with their contacts) only accept a node of a fully parsed reply document. Large getItems replies should also be readable as a stream, element by element, without building the whole document first. Both ways of reading must give exactly the same records: the same dates, the same texts and the same participants. If an item fails partway through, it must not leave a half-filled record behind in the caller's array. Existing callers that pass parsed nodes must keep working unchanged.

Today every reader in this file is written against pugi::xml_node. ReadAppointment, ReadTask, ReadContactPart and ReadAddress walk element children through a local ForEachElementChild, take text through NodeText, and cut dates with LeftCodePoints before COleDate::Parse. A reply therefore has to be parsed into a document before any item can be read. The session code is moving to a pull-style reply stream that hands out one item element at a time, probably to keep big replies out of memory. I want that stream to reuse these readers rather than get a second copy of the field tables and date rules.

The code already suggests the shape of the fix. Everything touches an element only through three operations: a child's name, its text, and iteration over its element children. So I turn CItemWalk's methods, ReadTextChild, AppendUsers and the item readers into templates over the element type. Two overload pairs sit beside them: one NodeText and one ForEachElementChild for pugi nodes, and one of each for the stream element, which forward to its Text and ForEachElementChild. The callbacks take auto& child. The generic bodies live in the anonymous namespace as ReadAppointmentFrom, ReadTaskFrom, ReadContactPartFrom and ReadAddressFrom. The public functions become thin overloads, and the header gains stream versions of ReadAppointment, ReadTask and ReadAddress. ReadParticipants and ReadContactPart stay node-only publicly, because the streamed path reaches contacts only through ReadAddress. ForEachElementChild has to move above AppendUsers, which now uses it. I considered converting stream elements into a pugi fragment instead, but that would rebuild the tree the stream exists to avoid.

Streamed text has a constraint: a stream element's Text consumes the element and returns an empty view if it is called a second time. I check that each reader asks for a child's text at most once. ReadCommon, ReadDate, ReadText, and the single Text call for "wholeDayEvent" each do. The returned view may point into the reader's buffer, so it is used or copied at once, as it already is.

Dates get a small change. LeftCodePoints scans the text every time. WireDateText returns the text as is when it is at most kWireDateLength bytes, and returns the plain prefix when the first kWireDateLength bytes are all ASCII. It falls back to LeftCodePoints only when a byte of 0x80 or higher appears in that prefix. The result should match the old cut in every case, since a text that short can't hold more code points than bytes.

Failure handling matters now. The session wraps each item read in a guard that records a failure and keeps reading the reply so the reply can still be validated. The old code built a local record and pushed it at the end. I now emplace the appointment or contact directly in its array to skip a move of a large record. A try/catch pops it back out and rethrows, so a throw mid-item leaves the array exactly as before. Tasks are built behind a unique_ptr, so they need nothing extra. ReadAddress keeps its existing shape: it still tracks firstMember, copies the address fields into its contacts at the end, and then pushes the address. Its behaviour when a contact fails partway still needs a look on the session side.

Tests should feed the same XML through both paths and compare the records field by field. The XML should include "last_updated" appearing after "creationTime", whitespace-only values, CDATA, nested participants, and an Address whose own fields follow its contacts. They should pin down a date whose first bytes are non-ASCII against the old cut, and an appointment or contact reader that throws mid-element, leaving the array size unchanged.